The local channel between a sender and the running station is still built on Qt's local sockets in places. Every part should use one shared local connection, so that it behaves the same everywhere. When no station answers, the route should still report that cleanly, so the sender can carry on by itself.

Today `StationRoute::connectTo` hooks `readyRead` and `disconnected` on a `QLocalSocket`. It then calls `connectToServer` and returns whatever `waitForConnected(kConnectTimeoutMs)` reports. The service, `AskRunningStationToShow` and the tests are all moving to the project's own connection class. Its `connectTo(path, timeoutMs)` does not return a flag: it throws a `std::exception` when nobody answers or the wait runs out. So the route has to catch that and still return false, because its callers only expect a yes or no.

I keep the signal hookups before the connect attempt, as now, so nothing that arrives early is missed. I catch rather than let the exception escape. A missing station is the ordinary case, where the sender simply works alone, so it is not an error to report upward. The error text is dropped on purpose.

A test should pin down two things. With no listener at the path, the route returns false and does not throw. With a live station, it returns true and replies reach `read()`.